The clipboard hint test keeps its text cases in an inline table inside the C++ test. These cases cover blank text, links, whitespace collapsing and shortening at 32 characters. That makes the expected labels hard to read and hard to extend, and it is inconsistent with other behaviour tables kept as fixtures. The text-only cases should move into a readable tab-separated fixture table that the test checks row by row, with a guard that the table keeps at least nine cases. The file, image and link-precedence checks should stay in code.

The test `HintNamesFileImageLinkOrShortenedText` covers two kinds of behaviour. First it checks precedence on one `InMemoryPasteboard`: empty gives `std::nullopt`, whitespace-only text gives nullopt, a URL-looking string gives "Link", an image beats text, and file URLs give the file name. Then it runs a vector of pairs through a second board to check shortening. Text is cut at a space within 32 characters, counted as characters and not bytes, and an ellipsis is added. Exactly 32 characters stay whole, and runs of whitespace collapse. The text-only cases are pure input-to-output data. They belong in a table file like the others under the fixtures directory, which I load through the shared `support/Fixtures.h` helpers.

I keep the precedence steps that need a sequence of board states in code: "www.example.org" followed by `setData("image/tiff", ...)` showing that an image wins. The blank-text and link assertions are also single-input cases, so they move into the table along with the shortening cases. The table then holds roughly nine rows or more. The "hint" column is computed by a lambda that writes the row's second cell to `textBoard` and formats `text.clipboardHint()` through `testing::shown`. That way nullopt and a real string both compare as text in the TSV. I assume `shown` gives a fixed spelling for an empty optional, and that still needs a look.

`checkTable` returns how many rows it checked. I assert that count is at least 9, so a truncated or missing fixture fails instead of passing vacuously. The TSV has to keep the tricky rows: exactly 32 characters staying whole, 33 cutting back to a space, a 40-character run with no spaces cut hard at 32, and a leading multibyte é counted as one character. It also needs the whitespace-collapsing row and the blank and link rows. The removed comment about characters versus bytes should be preserved as a note in the fixture.